Everything in the upgrade tool sits in one namespace, whatever folder it lives in. Console output, serial ports and the window are all mixed together. Reading the entry point, you cannot tell where a name like LaunchOptions, ComPort or TMainForm comes from, and unrelated areas can collide on names. I want each area to have its own namespace that follows its source folder. The program's entry point and the tests should then name each area explicitly. The tool's behaviour must not change at all: modes, messages, exit codes and JSON output stay the same.

The entry file currently opens an anonymous namespace and pulls in everything with `using namespace qv::app`. Inside it, every name is written bare: LaunchOptions, ComPort, MakeSystemComPort, TMainForm, QtMessageBoxes, kExitUsage, RunOnPorts, SignalBridge, and so on. That works only while the console, serial and window code all live in qv::app. Once they move into namespaces of their own, matching the console, serial and window folders, none of those bare names resolve here any more.

The quickest fix would be more using-directives, one per area. I'd rather not. The point of the split is that a reader sees where a name comes from, and blanket directives would hide that again. They would also bring back the risk of ambiguous lookups between areas. Instead, I'll put the file's own helpers inside `namespace qv::app`, keeping the anonymous namespace within it so they stay internal. Then I qualify each foreign name with its short area prefix: `console::`, `serial::` or `window::`. From inside qv::app, ordinary lookup walks outward, so `console::LaunchOptions` should find the qv-level console namespace. I still need to check that no nested namespace of the same name exists under qv::app, because that one would be found first and could shadow the intended one.

Not everything needs a prefix. ParseArguments, CommandLineArguments, WindowOptions, WantsConsole, HasDisplay, UsageText, ImageFolderLine, MissingImagesHint and PrintUsageNotes are probably app-level, so they can stay unqualified once the code is inside qv::app. I'll confirm each against its header. The record types are already written as `qv::record::`, and `qv::Area` in the image lambda is already fully qualified, so those stay as they are. `main` cannot live in a namespace, so it calls `qv::app::WantsConsole`, `qv::app::RunConsole` and `qv::app::RunWindowApplication` explicitly.

Some details are easy to get wrong in a purely mechanical pass. Scoped enum values need the prefix on the enum type, for example `console::LaunchMode::Help`, `console::Verbosity::Quiet` and `console::HistoryFormat::Json`. `SignalBridge::StopSignal()` and `SignalBridge::StopFlag()` need the prefix too. The port factory lambda in RunUpgrade builds a `std::shared_ptr<serial::ComPort>` from `serial::MakeSystemComPort`, so it picks up two prefixes. ShowException belongs with the window code. The exit constants kExitUsage and kExitSuccess, plus kRecordPatience, belong with console. The switch in RunConsole must still list every LaunchMode value, so the compiler keeps warning on a missed mode. Argument-dependent lookup might hide a missing prefix on calls that take a qualified argument. That builds fine, but it is inconsistent, so I'll qualify those calls anyway.

Other files move along with this one. The argument parser now refers to `serial::kFirstPort`, `serial::kLastPort`, `console::PortChoice`, `console::LaunchOptions` and `console::LaunchMode`. The tests leave qv::app::test for qv::test and spell out `app::ParseArguments`, `console::RunOnPorts`, `console::PortFactory` and `serial::ComPort`. The declarations in each area's headers are probably being rewrapped in the same sweep, and they still need a look to confirm.

Behaviour is meant to be identical, so the tests should pin down that nothing observable shifted. The argument parser tests should still map each spelling to the same mode, ports, verbosity and image folder. The headless run tests should still give the same exit codes and the same error text for ports that fail to open. A bad argument must still print the error and the usage notes, still return the usage exit code, and still write a result object with the outcome "BadArguments" when `--json` is present. The clean build itself is the main proof that every name resolves to the intended area.